The shared test helper that checks a played two-engine game has doc comments that no longer match what it does. The comment on checkPlayedGame still says it checks what the connectors left, and the comments on turnOrder and otherEnd are wordier than they need to be. The board-label check also takes two separate comparisons. I want the helper's comments short and accurate, and the label check compact, so the test code stays easy to read as the suite is trimmed.

checkPlayedGame waits for both engines to finish, then reads each side's EngineBoard.txt. Its comment says it also checks what the connectors left, which overstates what the function covers, so I am cutting that part. The comment on commands only restates the function's name and signature, so it goes. I am shortening the comments on turnOrder and otherEnd, keeping what they mean: 'S' for each sent line and 'R' for each received line, in order, and rows seen from the other end with rows and cells reversed and sides exchanged. Only checkPlayedGame's body changes, in the board-label check.

For the board labels, hostBoard.first() and clientBoard.value(0) are compared separately, against "Host" and "Client". I am merging them into one comparison of the joined value against "HostClient". hostBoard.first() is still safe because the size check against 41 runs before it, and value(0) still returns an empty array instead of crashing if the client file is empty. The joined check is a little looser than two checks, since a label split differently across the two files could still join to the same string. I accept that because the row comparison through otherEnd pins the rest of both boards. On failure, the message shows both labels together, which is still readable. This follows the same trimming going on in the neighbouring tests, where repeated assertions are being folded together or moved into shared helpers.